The exporters work out which columns and rows to write on their own, copying the grid's fixed-cell rules. If the grid's own save-range accessors decide differently, an export covers a different rectangle than the grid says it saves. Exports should use exactly the grid's own save range.

Today SaveArea rebuilds the rectangle itself. It derives allCols and allRows from SaveFixedCells, SaveFixedCols and SaveFixedRows. From those it computes the start, end and count for columns and rows using FixedCols, FixedRightCols, FixedRows, FixedFooters, ColCount and RowCount. The grid already exposes SaveStartCol, SaveEndCol, SaveColCount, SaveStartRow, SaveEndRow and SaveRowCount. So there are two sources of truth that can drift apart. I'd rather have SaveArea take a snapshot of those six accessors than keep a parallel formula in step. Patching the formula would only postpone the next mismatch.

The TSaveArea header comment should then say the rectangle comes from those grid accessors. It keeps the description of the fixed-cell defaults, assuming the grid still follows them, which I should confirm in its implementation. A test should check that SaveArea equals the grid's accessor values for every combination of SaveFixedCells, SaveFixedCols and SaveFixedRows. It should include grids with fixed right columns and footers, and a grid with no data rows.